The results page of the teacher program shows the class's `.erg` table, but it only offers the classic Excel export. There is no way to save the table as a modern `.xlsx` file with real numbers, to print it, or to save it as a PDF. The page also does not notice when students deliver new results while it is open. The teacher has to reload it, and reloading loses their chosen sort. The page should follow its file live and keep the teacher's sort order. It should also offer printing, PDF, and `.xlsx` export of the shown table, and report write failures clearly.

Today ErgebnisSeite builds a header row with delete, rename and open buttons and a footer with the classic Excel export (BExcelSave, LExcelDatei). ErgebnisseLaden fills StringGridErgebnisse from the file, adds rows students delivered that no write has merged yet, and reloads the model through a small RAII struct. Sorting happens in GradBtn1Click and GradBtn2Click, which sort the grid and reload. Nothing watches the file afterwards. If a student writes while the teacher looks, the table goes stale. Any reload would also come back in file order, not in the order the teacher picked.

For the live part I want a separate helper, LiveTabelle, rather than a file watcher wired straight into the page. It gets the grid, the model, the view and the page. The page tells it about every state change: Geladen with the filename before loading, Warten with the expected name while the file does not exist yet, Sortiert with the column and direction after each sort, Anhalten after a successful delete, and Umbenannt with the new name after a rename. It needs the sort so it can reapply it on refresh. When a waited-for file appears, its Erschienen callback runs TabSheetErgebnisShow through seite::Handler, so any error ends up in the usual dialogs. This keeps the page's handlers as "a few steps around one file operation", as the header comment says, and I'll extend that comment.

The edge cases follow from those hooks. After a delete, the watcher must stop, or it might resurrect a table the teacher just removed. After a rename, it must follow the new name, not the old one. While waiting, it must switch to the table once the first student writes. I'll construct it after the layout is built, because it needs TabelleErgebnisse to exist.

Printing and PDF go into a small container PDrucken in the header, holding BTabelleDrucken and BTabellePdf. SetTabelleSichtbar and ZeigeGeloescht must show and hide it together with the other table-only buttons. Both build a document with ErgebnisDruck from the grid and the shown `.erg` name. Drucken goes through MitDruckDialog, and PDF through PdfSpeichern to `<name>.pdf`. That reuses the print module, which the new Auswertung tab probably also relies on.

The `.xlsx` button sits in the footer beside the classic export. It writes `angezeigt_ + ".xlsx"` with WriteXlsx, passing the grid in its on-screen order plus AuswertenFuerLehrer against the current task file, so the figures carry the task texts. I check beforehand whether the file existed. If writing throws EInOutError, the message names the file and, when one existed, adds that the previous file is unchanged. Presumably WriteXlsx writes through a safe replace; that still needs a look. On success a notice confirms it. The main window also gains an Auswertung tab whose source is AngezeigteErgebnisse, falling back to the configured name, so that accessor must exist on the page.

Tests should pin down the following. A results file that appears while the page waits switches the page to the table. A student write after loading shows up without losing a Punkte-descending sort. Delete stops following, and rename follows the new name. PDrucken is hidden in the not-existing and deleted states. A failed `.xlsx` write reports the file name and the "unchanged" sentence only when a file existed before.